When a WAV recording holds several transmissions back to back, only the first chart is reliably received. With auto-save on, reception should wait for that chart to be saved and then pick up the next transmission. While it waits, the feeder must hold back rather than drop file samples.

Right now start_wav_feeder builds the SampleSource with the consumer, the dropped counter, a zero and the sample rate. Nothing tells the session that the producer is a file that can wait on a full queue. Live capture cannot wait, so anything that would stall it gets counted as dropped. For a recording that is wrong. If the session holds after a chart finishes on its own (stop tone or height limit) so the chart can be saved, the file must stall rather than lose the start of the next transmission. So I am passing true as the new last field of the file source. The session can then hold without draining, and I am leaving the live path unchanged.

The session also needs to know whether auto-save is on. Auto-save matters because re-arming is only awaited while both auto-start and auto-save stay on. So start_wav_reception has to pass state.auto_save into spawn_receive_worker, just as restart_reception does for live input. A test should feed two charts separated by silence and check three things: after the first chart the feeder has not finished, only one chart has been seen, and the second arrives after re-arm.